Pressing Ctrl-C (or sending SIGTERM) while an export is streaming the answer from Tally does not stop the transfer cleanly. An interrupted run should abandon the transfer, leave no partial output written, and exit with a conventional interrupted code instead of a generic failure.

Today the progress callback wraps observer_.BytesReceived in a catch-all, so anything the observer throws is swallowed and the transfer keeps running; that is deliberate, so a broken display cannot break an export. In RunExport, any exception out of PostToTallyStreaming falls into one catch-all that stops the parser and writer and then takes the generic failure path. So the observer has no way to cancel the transfer, and even if it could, an interruption would look like an ordinary error. I want a dedicated exception, TransferStopped, that the observer throws when a signal has been seen. OnProgress rethrows it but still swallows everything else. RunExport catches it before the catch-all, stops the parser and writer, discards the spool, and returns a new ExportOutcome::Stopped.

I prefer an exception to a polled flag because it unwinds straight out of the streaming call without touching the transport. ExitCodeOf maps Stopped to ExitInterrupted (130). ExitTerminated (143) exists for SIGTERM, but Stopped carries no signal identity, so the code that handles SIGTERM probably needs a look. Tests should pin down that a throwing observer produces Stopped, that nothing is written, and that other observer exceptions are still ignored.